A reading on a thread always takes over the thread's one reusable scratch area. If another reading starts on the same thread while the first is still going, the second gets an area that has already been moved out. Each reading should get valid working room. Nested readings must not disturb each other, and the thread's kept room should still be reused so that allocations stay warm.

Right now `Context` builds its `scratch` member by moving out of the thread-local `spare()`, clears it, and moves it back in the destructor. That works only when one reading is active per thread. A nested reading on the same thread, which probably happens when a kept-as-text container is read later or a reading is started from inside another, moves from an already moved-from `Scratch`. It then relies on whatever state the move left behind, and on exit it puts its own buffers back into `spare()`. The outer reading then overwrites them. Every reading also pays for two moves of the whole structure.

I'll have `Context` hold a `Scratch&` instead. The thread keeps a `Spare` with the scratch and an `inUse` flag. The first reading claims it by setting the flag. A reading that finds the flag set emplaces its own `std::optional<Scratch>` and uses that. The destructor returns early for owned scratch, since it dies with the context. Otherwise it clears the kept scratch and drops the flag. Clearing on release matters because values held in it may keep a large input alive. That makes the clear at construction redundant. `own_` must be declared before `scratch` so it exists when `borrowScratch` emplaces into it during member initialisation. I'm not using a stack of spares because one level of reuse is the common case. Tests should cover three things: a nested reading on the same thread gives correct results, the outer reading is unaffected after the inner one ends, and a later top-level reading claims the kept room again.